The FTP client tests only run against vsftpd. Another server behaves differently: it answers 125 to a transfer and connects to the client's data port as soon as PORT arrives. We want the tests to cover such a server as well, running locally with its own user, and to skip it cleanly where it is not installed.

Today the test harness launches vsftpd and lighttpd, each through a Start method that returns an empty string on success and a reason otherwise. I add a pyftpdlib-backed server next to VsftpdServer, built on FolderServer like the others. Its Start method first checks that /usr/bin/python3 exists and that importing pyftpdlib succeeds, so hosts without it get "pyftpdlib is not installed" rather than a failing launch. It then calls Prepare with its own name and hands python -m pyftpdlib to Launch. The command binds to 127.0.0.1 on port_, turns on write access with -w, serves root_, and logs in with the class's kUser and kPassword.

Using the module's command line avoids writing a config file or a Python script. Tests run through this server should probably check the 125 reply and an early data connection, so the client's PORT handling gets exercised and not just vsftpd's behaviour.